While an operation runs, the main window disables its controls, and the progress bar is disabled with them. It then draws greyed out, just when the operator needs to watch it. The bar should keep its normal enabled colours during an operation.

At present MainWindow::create builds a plain QProgressBar for ControlKind::ProgressBar. syncOne then calls setEnabled(c.enabled) on any widget whose enabled state differs from c.enabled. When the model disables the window's controls for an operation, the bar goes disabled too. The style paints it with the disabled palette, so its fill is faded. I could special-case the bar in syncOne and never disable it. But that would make the widget's state differ from the model's `enabled` flag, and other code or tests may compare the two. Instead I'll keep the widget honestly disabled and change only how it is drawn. A small QProgressBar subclass can override initStyleOption: it OR-s State_Enabled into the option and picks the Active or Inactive colour group from isActiveWindow(), never Disabled.

The header then needs the full QProgressBar include instead of a forward declaration, because the subclass derives from it. The source needs QStyleOptionProgressBar. The create case builds the subclass, while the existing static_cast to QProgressBar* still applies. The bar has no text, since setTextVisible(false) stays as it is, so the text colour doesn't matter. A test should disable the bar and check that the style option it yields still carries State_Enabled and a non-Disabled colour group.